While the console waits on the serial line for a transaction, the main window freezes. It does not repaint, the desktop may mark it as not responding, and the one-second tick is lost. Escape and the close box do not reliably end the program or ask "Exit VOXA?" when prices were edited and not sent. When no port was chosen at start-up, nothing tells the operator, and the status line shows the controller as ready. The window should stay alive during transactions without taking input. Ending should behave predictably. A missing port should be reported plainly.

Today MainWindow drives everything from m_pollTimer calling Tick every kPollPeriod. It guards handlers with a depth count, m_handlerDepth, and it tracks m_endPending and m_ended. A transaction blocks inside a handler while it waits on the line, so the window gets no redraws and no desktop messages. A timer tick that lands then has to be dropped or it would re-enter. Escape and the close box have no override of their own, so they do not go through the same guarded path as a menu command.

I'll give the window a WindowKeepAlive member and expose it through KeepAlive(). StayAliveDuringTransactions() registers it as the link's keep-alive hook. During a wait it repaints and answers the desktop but does not pass user input through. Filtering input is the point: a nested event loop that took clicks would let handlers re-enter in the middle of a transaction. A tick that arrives during that time is not run nested. It is brought back by a single-shot m_tickRetry once the handler has returned. Escape, through keyPressEvent, and the close box, through closeEvent, both go to AskToEnd. If no prices are unsent, it ends at once. Otherwise it asks "Exit VOXA?". If a handler is running, it only sets m_endAskPending, and the question is asked after the handler returns. closeEvent probably needs to ignore the event and let AskToEnd decide. UnsentLines() lists the installed lines that were edited and not sent, in order, and it overrides an interface method the menu code can probably share.

For the no-port case I'll add kNoPortText, shown at start-up when the port dialog was left without a choice. The status line should also stop claiming Ready: StatusLine::Tick treats a port name that fails DeviceMap::IsPortName as unreachable and shows NotAnswering. SetPollPeriod lets tests shorten the tick.

Tests should pin down several things. A tick during a transaction runs exactly once afterwards. Input during the wait is not delivered. Escape with nothing unsent ends immediately. With unsent lines it asks first, and the question is deferred while a handler runs. The status line shows NotAnswering when there is no valid port.